When I compare an old version from the history window against "the current save", the comparison reads the save file from disk. Any unsaved edits I have in the editor are ignored, so the differences shown don't match what I'm actually looking at. The "now" side should reflect the editor's current contents when that save is the one open.

Right now `compareSelected` builds both sides as plain `ComparedSave` values holding a heading, a path and an optional action label and callback. `CompareWindow::compare` then calls `io::readSaveFile` on each path. For the "now" side that is `savePath_` on disk, so unsaved changes in `editor_` never show up. I want the editor to supply the data it currently shows. I'll give `ComparedSave` an optional already-read value as its third member. The compare window will use that value when it is present and read the file only when it is not. Editing the file first or forcing a save would both be intrusive, so I'm not doing either.

The editor should supply the data only when `savePath_` refers to the same file as `editor_.savePath()`. I compare `QFileInfo` objects so that different spellings of the same path still match. If the history belongs to some other save, the window keeps reading from disk. The restore action still writes to `savePath_`.

Adding a member in the middle of `ComparedSave` shifts the positional aggregate initialisers, so every other construction site probably needs a look and an extra `{}`. The editor also needs a way to build that side. A test should make an unsaved edit and check that the comparison lists it. It should also check that a save which isn't open is still compared from disk.